The peer-input fuzz target no longer fits the bridge. Received frames are now meant to carry the envelope the listener already decoded, and the bridge no longer decodes it again, yet the harness still decodes envelopes itself and hands the bridge raw JSON. It also skips the listener's real buffer limit, framing and decoding. Its stub directory calls every sender eligible and discovered locally, so the bridge's reject branches are never fuzzed. The target should feed bytes through the real listener path, reach every eligibility and source-address outcome, and reuse the shared test fakes instead of private stubs.

Right now the harness builds its own collaborators. There is a silent logger factory, a directory whose `isEligible` always returns true and whose `discoverableMac` returns a loopback record for any id, a fixed identity, a listener stub that only re-emits whatever it is given, and a sender that always fails. `feedPeerInput` runs the bytes through `FrameReader`, and if they parse as a frame, `demultiplex` decodes the inner JSON with `EventEnvelopeCodec` and publishes a `ReceivedFrame` carrying the sender id, the JSON and the loopback address. It also tries the whole input as bare envelope JSON. Once `ReceivedFrame` holds a decoded `RawEventEnvelope`, and `demultiplexReceivedFrame` reads `frame.envelope` and `frame.senderMacId()` directly, this harness stops compiling. It also stops reflecting how frames really reach the bridge.

The deeper problem is coverage. Decoding, framing and the buffer limit now live only in `EphemeralFrameListener`, so a fuzzer that decodes on its own never exercises them. And because the directory says yes to everything, the "non-eligible peer" and "source address is not an address it was discovered at" rejections are unreachable. Only delivery gets fuzzed.

The code already suggests another option: keep the stub listener and publish frames it decoded itself. That still duplicates listener logic. Instead, I want the listener to accept a byte stream as if it had arrived on one connection, without a socket. That entry point has to apply the same limit that `readAvailable` applies, so the limit check becomes a helper both can call. The stream is truncated to one byte past `maxBufferSize()`, matching how the socket path reads, and then goes to `processCompleteFrame`. The listener is constructed but never started. It probably doesn't need the two collaborators I pass as null, but I still need to confirm that by checking the constructor.

For the directory, the shared `FakePeerDirectory` gets optional rules for ids outside its tables, because a fuzz target meets arbitrary senders. I pick the answer from the last byte of the sender id modulo 4, which gives four cases: unknown, discovered but not linked, linked and discovered locally, and linked but discovered at a different address. The fuzzer can flip between them by mutating one byte. The other stubs give way to `FakeMacIdentifier`, `RecordingFrameSender(false)`, a `RecordingLoggerFactory` that keeps nothing, and a `ManualClock` shared by the listener and the bridge.

Each input goes through the listener twice. The first pass sends the raw bytes from the loopback address. The second sends `EphemeralFrameSender::frame(bytes)` from the IPv4-mapped form of loopback, which is how a dual-stack listener sees the same peer. That means the bridge's `hasAddress` check has to accept the mapped form, which I need to verify. The fake records every eligibility question in a mutable list, and in a long fuzz run that list would grow without bound, so `feedPeerInput` clears it before each input. Handshake types skip the eligibility gate, and the bridge still owns that behaviour.

Tests need adjusting as well. The bridge fixture's `frameOf` should build `ReceivedFrame` from an envelope instead of encoded JSON. The bridge test that expects "Failed to decode envelope from frame" has to go, since that warning no longer exists there. A listener test should pin down the replacement: a stream that does not decode logs the decode warning and emits nothing. A stream one byte over the limit logs the buffer-size error. A valid framed envelope emits a frame carrying the decoded envelope and the given source address.